The end-to-end test helper that drives the program's windows on the test X display only handles bare top-level windows. When a window manager is running, it wraps each program window in its own frame, so looking a window up by title finds nothing. The helper also has no way to tell two windows with the same title apart, or to check whether a window refuses resizing. It cannot bring a window to the front or send typed text and key presses either. Tests need all of this to exercise the program as a user would, including when it runs under wine.

Today `waitForWindow` queries the root window's children every 20 ms until the timeout runs out. For each child it fetches the window attributes and returns the first one whose map state is viewable and whose title matches. That works on a bare X server. A reparenting window manager, though, puts the client window inside a frame window that is a child of the root, so the window carrying the title is one level deeper and never gets checked. The tests will run under such a setup, probably because wine-hosted programs behave differently without one, so the search has to reach into frames.

I split the two xcb round trips into private helpers. `children` returns a window's children as a `QList`, or an empty list when the query fails. `isViewable` wraps the attributes check. The search then collects the root's children plus each of their children and applies the same viewable-and-title test to all of them. I go exactly one level deep instead of walking the whole tree, because a frame holds the client directly under the usual managers, and a full recursion would cost many more round trips per poll. I also add a `besides` argument, defaulting to 0, so that a test can wait for a second window with the same title as one it already holds, such as a dialog or a second instance. Since 0 is never a real window ID, the default excludes nothing. One edge case: a frame may itself carry the title, or an unmapped child may. The viewable check rules out the unmapped child, and whichever match comes first in the list is returned, so top-level windows win over framed ones.

`hasFixedSize` reads WM_NORMAL_HINTS as WM_SIZE_HINTS, asking for 18 32-bit words. It needs at least nine words, 36 bytes, so that indices up to 8 can be read safely. A shorter or missing property counts as not fixed. The window is fixed only when both the min-size and max-size flags (bits 4 and 5) are set and the minimum equals the maximum in both dimensions. That is how a program tells the manager it cannot be resized.

For input I reuse the existing approach: `click` already shells out to xdotool, and `raise`, `type` and `key` do the same. `raise` uses `windowactivate --sync`, so the call returns only once the window is active and a following keystroke lands in it. `type` uses a 30 ms delay between characters so that slower programs, like one running under wine, do not drop input. The header needs `QList` included, the new public functions declared with comments, and the two private helpers declared.

A test should start the program under a window manager and check that `waitForWindow` returns the client window, not the frame. It should check that passing the first window as `besides` finds a second window with the same title. It should confirm that `hasFixedSize` is true for a dialog that cannot be resized and false for the main window if that one can be resized. Finally, it should raise the window, type into a field, and read the result back.